The recording parser takes any finite "ms" value, including negative times and huge ones. Such values make no sense as a time in a log, and huge ones can overflow when turned into integer offsets. The parser should reject them with a clear error instead.

Right now parseRecording only checks that "ms" exists and is finite with std::isfinite. The value then goes to offsetOf, which takes a ceil and casts the result to Millis::rep. A negative time means a piece goes out before the recording starts. A very large finite double can be outside the range of the integer rep, and the cast then gives undefined or garbage offsets. I want one bound check with a generous upper limit of about thirty years, 1e12 ms. Real logs never reach it, and it keeps later offset arithmetic well away from overflow. I'll write the test as !(ms >= 0 && ms <= limit) so that NaN fails as well, which means no separate isfinite call is needed.

The error text should now say the value is not a time in milliseconds. Tests should pin these cases: negative values, NaN and infinity, and values just above the limit are rejected. Zero and exactly 1e12 are accepted. Any test that matches the old message probably needs updating.